The JPEG fuzz target carries its own copy of the checks we want every picture decoder to meet: a decoded bitmap is non-empty with three bytes per pixel, the header of any decodable file is readable and agrees with the upright picture, and the finishing steps and resampling accept whatever the decoder delivers. Other formats' fuzz targets should hold to the same rules, and keeping per-target copies lets them drift. The JPEG target should apply the same checks as the others from one place and keep exercising reduced-size decoding, which takes different paths through the library.

Today the target sets a 4,000,000-pixel limit in LLVMFuzzerInitialize. For each input it reads the header with ReadUprightSize, decodes at full size, and returns if a PictureError is thrown. It then decodes at one eighth and checks that the bitmap is non-empty and that pixels.size() equals width times height times 3. It rereads the header, runs Finish, aborts if the header size and the upright size differ, and resamples to a small size taken from the dimensions. None of these checks is specific to JPEG except the format tag and the decoder call, so I want them in a shared helper that other format targets can call as well.

The helper takes the PictureFormat, a callable that does the full decode, and the raw bytes. I pass a lambda rather than DecodeJpeg itself, because DecodeJpeg also accepts a scale argument, so a bare function name does not fit a one-argument callable cleanly. The pixel limit moves behind a shared initializer so that every target uses the same cap. I still need to confirm that the helper keeps the 4,000,000 value and performs the header-only read, the bitmap-size check, the header-versus-upright comparison and the resample, in the same order as now.

The eighth-scale decode stays local to this target because it is JPEG-only. It now runs before the shared checks and no longer depends on the full decode succeeding. That covers slightly more inputs than before, which is fine, since a PictureError is still caught and ignored. It has to run even when the full decode fails, so the helper's early return cannot skip it. Replaying the existing corpus should keep passing. A file whose header size differs from its decoded, oriented size must still cause an abort through the shared path.